The fuzz target that reads link settings from a config file writes that file into a temporary folder on disk for every input, so each run costs a real disk write and slows the fuzzer. It also reports a broken rule when the file holds an address longer than the 15 characters the dialog's field takes, which is not a program fault. I want the written files kept in memory where the system allows it. The retype check should only cover addresses the field can hold.

Right now the target keeps a static QTemporaryDir, writes config.str into it, and passes dir.path() to serialDeviceCandidates and resolveSerialDevice. QTemporaryDir probably lands under the system temp path, which is normally on disk, so every input causes a write. The journal reader target does the same for jor.txt. I'll put one shared helper, fuzzFolder, in the fuzz support code. It creates the temporary directory under /dev/shm when that folder exists and falls back to QDir::tempPath() otherwise. Each target then builds its file path from that helper. A helper beats repeating the /dev/shm test in every target, and keeping the QTemporaryDir static inside it means the folder lives until exit and is removed then.

The second problem is the address round-trip. The target checks that addressText() is at most LinkSettings::AddressField characters. Then it always feeds that text back through setAddressText and requires the same hostAddress() unless the host is null. A file can hold more text than the dialog's field, which takes 15 characters, and setAddressText probably truncates or refuses longer input. In that case the retyped host differs and FUZZ_CHECK aborts on an input the user could never type. So I'll run the retype only when the text fits the field's length, and leave a comment saying why.

The check should still catch any in-field address that reads as a non-null host and whose retyped form resolves to a different controller. The AddressField bound and the IPv4-or-null check on the host stay unconditional.